The kill-save helper that bench/kill-save.sh drives can only exercise single-file saves: it writes one book over a target, once or in a loop, while the script kills it at random moments. Import now writes a 600-card book as a pair of files that must land all together or not at all. That path is not covered by the kill test. The helper should also be able to save the same bytes over a book and its "-2" companion as one set, once or repeatedly. Then the script can check that a kill never leaves the pair half old and half new.

Today the helper's save function reads the source books into a list of byte arrays. It then calls book::saveFileBytes over the target with each one in turn, either once or forever when repeat is set. main maps "loop BOOK A B" and "save BOOK A" onto it and prints a usage line otherwise. Every write goes through the single-file path. A large import, by contrast, now hands its books to book::saveFileSet so they are written together, and nothing here drives that under random kills.

I'll give save a set flag. When it is set, each iteration calls book::saveFileSet with two entries, the target and a second path, both carrying the same bytes, in SaveMode::Replace. I build the second path by replacing ".dat" with "-2.dat" in the target, which mirrors how a split import names its second book. Using identical bytes for both files is deliberate. After any kill the script can then compare the two files: if they differ, the set was torn. Replace mode is needed because the loop overwrites existing files every round. CreateNew would fail from the second iteration on.

Rather than add a separate flag, I'll accept "loopset" and "saveset" as verbs alongside "loop" and "save". The set flag comes from the first argument ending in "set". The argument counts stay as they were: four for the looping form, three for the single save. The usage message becomes "loop[set] BOOK A B | save[set] BOOK A", and the header comment describes the two new verbs. One edge case: the ".dat" replacement is naive. The replace call swaps every occurrence of ".dat" in the path, and a target without ".dat" gets a "second" path equal to itself. The script will need to pass an ordinary name ending in .dat.

The shell script probably needs a look so it runs the set variants and asserts that BOOK and BOOK-2 always end up byte-identical and equal to one of the two sources. The unit tests for saveFileSet's kill behaviour cover the in-process side. This helper only has to generate the load.